Downloaded file names can carry invisible bidirectional control characters and a byte order mark. "photo" + U+202E + "gpj.sh" shows as "photohs.jpg", which disguises an executable script as an image. A leading mark can also hide a reserved name such as CON. The local-name cleaning should strip these characters, as browsers do, and should keep other format characters.

Today `cleaned` copies the name, checks `isReserved(name)` on the raw input, and then applies the `kReplaced` substitutions and the control-character handling. None of that touches U+202A–U+202E, U+2066–U+2069 or U+FEFF. So an override survives into the saved name and can make the extension look like something else. The BOM can also vanish on a later UTF-8 round trip. Replacing these with "_", the way `kReplaced` does, would leave visible junk. Removing them matches browser behaviour and gives the name the user actually sees. I remove them first, with `std::remove_if` over a small `isDisguising` predicate, and then test `isReserved` on the result. That way "\u202DCON.txt" still gets the "_" prefix. Otherwise the hidden character would make the name look non-reserved while the filesystem or the user sees CON.

Tests should pin down several things. The reversed-extension case should come out as "photogpj.sh". Every listed code point plus the BOM should be removed. U+200E, U+200D and U+2029 should stay untouched, so the range stays narrow. The reserved-name case behind an override should get the prefix. A name made only of an override should collapse to "_", the same as the existing empty-name rule.